The Beaufort scale window pulls in the quiz form's header only to borrow its frame-height constant. That ties a reference window to the quiz module for a measurement that belongs to all windows with a menu bar. The Beaufort form should size itself from the shared window-frame measurement instead, with no quiz dependency and the same on-screen size as today.

Right now BeaufortForm::CreateControls and Form_Load both compute the client height as Twips::ToPixelsY(OpeningHeight - QuizForm::FrameHeight). That is the only reason quiz/QuizForm.h is included here. The frame constants, FrameWidth and FrameHeight (120 and 690 twips), describe the designed frame around the client area below a menu bar. They are not quiz-specific. In the same effort they move off QuizForm, and DocumentForm switches to Form::FrameWidth and Form::FrameHeight too. So I point the Beaufort form at Form::FrameHeight and drop the quiz include. BeaufortForm derives from Form, so it probably doesn't need any new include. Giving the Beaufort form its own local copy of 690 is the other option, but a duplicate value would drift.

The value has to stay 690 so the opening height and the height applied on load match the old layout. CopyForm has its own 420-twip frame for dialogs without a menu bar. It gets renamed DialogFrameHeight so it isn't confused with the Form member. I still need to check the rest of the project for other QuizForm::FrameHeight users. A test should pin the Beaufort window's height after load to the same pixel value as before.